In the search box and the command palette's field, clicking inside the box but above or below the text line does nothing: the field does not get focus. A click anywhere on the visible box's line should give that field the keyboard, as the box suggests it will.

Today both the search box and the palette's field wrap the text input in a bare Flex::row() with grow and shrink and nothing else. The outer box centres its children on the cross axis, so the wrapper row, and the TextInput inside it, are probably only as tall as a line of text. The box the user sees is taller, so the strip above and below the text belongs to the box and not to the input, and a click there never reaches the field. I'll make the wrapper take the box's whole height with FlexSize::fill() and stretch its child across it with FlexAlign::Stretch. The input should still draw its text centred, which needs a look in TextInput. I could add these calls at each site, but two copies would drift, so I'll put a shared helper, field_line, in the screens helpers. I'll declare it in the header with a forward declaration of TextInput rather than an include, and swap both call sites over to it.

A test should click about 4 px inside the top and bottom edges of each box, using SEARCH_BOX_HEIGHT and PALETTE_FIELD_HEIGHT from the metrics, and check that focus lands on the field. The starting focus must be elsewhere: no focus for the search box, and the first palette row for the palette field.